The broker's "host:port" string is built by hand in several places: in the MQTT session's error texts, in the connection test's success message, and in the sender's log lines. The status topic for a site also gets its own "kompost/<site>/status" string. These copies can drift apart and give the same broker or topic in different forms. All messages should name the broker the same way, and the status topic should follow the same naming as every other topic.

Today `TMqttSitzung::fehlerGrund` trims `m_e.Host` and appends a colon and the port. The "Verbindung hergestellt" lambda in `TMqttArbeiter::Teste` does the same with `e`. The sender keeps its own private `broker()` helper with the same formula. `TMqttArbeiter::StatusThema` puts together "kompost/" + site + "/status" by hand. If the host format changes, for example how it is trimmed, every copy needs fixing on its own. The sender's `senden("status", ...)` probably builds the topic through a separate path, so the status topic could come out differently in the two places.

I'll put the formula on `tMqttEinstellungen` itself as `Adresse()`, because the settings struct already owns `Aktiv()` and both worker and sender hold one. A free function would leave the data and its rendering apart. The sender's `broker()` then goes away, and every one of its log lines that used it calls `m_e.Adresse()`. For the topic I'll call `MqttNachrichten::Thema(MqttStandort(e), "status")` and include its header. I still need to check that `Thema` produces exactly "kompost/<site>/status" and returns a QByteArray, so the retained status and any last-will topic stay where subscribers expect them. A test should pin `Adresse()` on a host with surrounding whitespace, and pin `StatusThema` for one site to the old literal form.